Display tests capture console output by swapping the buffer of std::cout. The program now writes its output through the terminal layer's standard-output stream, so these captures may miss what the code prints. Tests need to observe the real output path, or their assertions stop meaning anything.

The display tests' Show helper, and the test that expects hide_fields to throw base::Abort on a list answer holding a non-list entry, capture output with vpn_test::CaptureCout. That helper redirects std::cout's rdbuf into a stringstream. Output is probably moving to terminal::Stdout(). If those are different streams, the capture records nothing. Its Text() would then come back empty, and any expectation on the printed table would be checking the wrong thing.

I am retargeting the shared test_support helper at terminal::Stdout() and renaming it CaptureStdout. The new name describes the stream instead of std::cout. The alternative is to keep the old name and only change what it redirects. That would leave a misleading name, so every user switches to the new one: this file, the using-declarations in vpn_test and terminal_test, and RunInChild's flushes, which should flush terminal::Stdout() and terminal::Stderr() around fork. A test should pin down that printTable_list output lands in the capture and that the stream's buffer is restored on destruction, including when the body throws.